Texture loading through the stb decoder accepts broken files too readily. A JPEG or TGA cut off partway through its pixel data decodes anyway, and the missing part comes out as black. A JPEG whose Huffman table claims more than 256 codes gets handed to a reader that does not check that count. Formats we never ship as textures, such as GIF, PSD, HDR, PGM/PPM and PIC, are also accepted. Such files should fail with a clear, specific reason naming the file, so that bad content is caught at build time and not shipped as a corrupted texture.

Today DecodeWithStb checks only that the file fits in an int and that the reported width and height are plausible for the file size. Everything else goes to stbi_load_from_memory. A truncated JPEG reaches that call, and the existing test shows it only fails with the generic "cannot decode image", if it fails at all. The decoder treats reads past the end as zeros, so a file cut inside its pixel data can decode cleanly as a partly black picture. Its JPEG reader also sums the sixteen code counts of a DHT table and trusts the sum. Counts adding up to more than 256 make it write past its tables. None of this is checked before the decoder sees the bytes.

The cure is to examine the bytes myself before stb touches them, following the decoder's own reading rules. The other option is to decode first and then look for symptoms such as black rows. That cannot tell a real black region from missing data, and it does nothing for the table overrun, which happens during decoding. For JPEG I walk the markers the way the decoder does. Detection has to mirror it: any run of FF bytes before D8 counts as a start, so JpegStart returns the offset after D8, or 0 when the file is not a JPEG. The walk skips stray bytes and FF fill bytes, and it passes over standalone markers: D8, 01 and the restarts D0–D7. For every other marker it reads the two-byte length and rejects a length below 2 or a segment that runs past the end. Inside a C4 segment it steps through the tables, requiring 17 bytes of header and a code sum no greater than 256. After the SOS segment it scans the entropy-coded data until it reaches an FF that is neither a stuffed 00 nor a restart marker. Reaching D9 ends the check. Running out of bytes first means "JPEG data is truncated". That is exactly the message the existing truncated-JPEG test should now expect, in place of "cannot decode image".

TGA has no signature, so I decide it is a TGA by exclusion. The file must be at least 18 bytes long and must not start with any other format's magic or a JPEG start. The image type byte must be 1, 2, 3, 9, 10 or 11. For such a file I compute where the pixels start: 18 bytes of header, plus the ID length, plus the colour map entries times their byte size. For uncompressed types the file must hold width × height × bytes-per-pixel after that point. For RLE types I step through the packets: a run packet carries one pixel and a raw packet carries count pixels. I stop once all pixels are covered, and the position must not pass the end of the file. Bytes per pixel is at least 1, so a zero depth field cannot make the check pass trivially. This check runs after the existing size-plausibility check, so width and height are already bounded.

GIF, PSD, Radiance HDR, PGM/PPM and the PIC magic are rejected up front with "not a JPEG, PNG, TGA, BMP or DDS image". stb's readers for those formats then never see content we do not need. The same magic list also guards the TGA guess, together with PNG and BMP.

Edge cases: a JPEG whose only fault is a missing end marker now fails, which is intended. An RLE packet that overshoots the pixel count is tolerated, because the loop clamps the count with std::min.

Tests should pin the truncated-JPEG message and a DHT table whose counts sum past 256. They should also cover a TGA cut short in both raw and RLE form, and refusal of a GIF and a PSD header.